GetHTTPFile can only fetch asynchronously: the answer goes to the delegate or to a target file. Some callers need to fetch a small file, such as a picture for a feed list, and use its bytes right away. They should get the body of a successful 2xx answer, or nothing on any failure, with no delegate call. This has to work from the main thread and from worker threads.

Right now every GetHTTPFile request goes through start(), and the result reaches the delegate. Nothing hands the bytes back to the caller. I want a GET that waits for the whole answer. It builds an HTTPRequest with m_timeoutMs as the idle timeout and MaxGatheredBytes as the body cap, then sends it through HTTPClient::shared() directly, bypassing start() so the delegate is never called. The completion callback keeps the body only when there is no error. I am relying on the client to report non-2xx statuses, refused connections, stalls, bad addresses and bodies over the cap as errors; I still need to confirm that. The hard part is the waiting. The answer is delivered on the main thread, so a main-thread caller cannot simply block on a semaphore. In that case I run a local QEventLoop that excludes user input. A worker thread instead acquires a QSemaphore. The shared Answer object and a QPointer to the loop keep a late callback harmless.

The header comment has to document this contract. The test should cover the following cases. A plain file and a followed redirect both give the body. A 404, a refused port, a chunked answer past the cap, a silent server under a short timeout and an invalid address all give nothing. None of these cases may record a delegate call. The test also needs a worker-thread call that succeeds while the main loop runs.